The test helpers live in two namespaces, `testing_support` and `test_support`. Fixtures mix both, so readers keep checking which prefix a helper uses. Everything should move under the one name `test_support`. That removes the confusion and lets new helpers go in without asking which namespace is right.

The certificate helper header declares `KeyKind`, `TestCa` and `write_file` inside `namespace testing_support`. Its usage comment also spells that prefix. The fake-server header uses the same namespace. Meanwhile `TunnelProxy`, `SecretsSandbox`, `StatementBank` and `WindowBank` already sit in `test_support`. Fixtures therefore end up writing `testing_support::FakeServer bank;` right next to `std::unique_ptr<test_support::TunnelProxy> tunnel;`. Code inside `test_support` has to fully qualify the other namespace for `Reply`, `Handler` and `FakeServer`. I'm folding everything into `test_support`, not the other way round, because that name already hosts the higher-level fixtures.

It is a pure rename. The namespace open and close, plus the doc comment, change in this header and in the fake-server header. Every `using` declaration and qualified use in the client, HTTP/TLS, CLI, jobs, statement and window tests changes too. The matching .cpp files that define `TestCa`, `write_file`, `TempDir`, `ScopedEnv` and `FakeServer` probably need the same change, and I still need to check them. A leftover `testing_support` in code would fail to compile or link, so a clean build of the test targets, plus a search for the old name, confirms the rename.